Each place lookup against an atlas file builds the atlas index again from the file's bytes. That covers searching, choosing, suggesting, checking the file and finding a zone. A web service worker runs thousands of such requests against the same mapped atlas, so it rebuilds the same index again and again. That cost is paid on every request. The index should be built once per opened atlas file and reused by every lookup in that process. Results must stay identical, a damaged file must still be reported as corrupted, and in-memory atlas bytes must still work.

Today each entry point in this file calls AtlasIndex::Read on the bytes and keeps an optional AtlasIndex by value. These are SearchAtlas, ChoosePlaceInOpenAtlas, SuggestPlaces, CheckAtlasFile and AtlasZoneAt. An empty result means Corrupted, or nullopt or an empty list, depending on the function. So every call parses the index again, even though AtlasFileBytes already shares one mapping per path. The waste is in reading, not in mapping.

I want the bytes object to be able to hand out its index, so that a file-backed atlas can cache it on the shared mapping. I'll give AtlasBytes a virtual Index() returning shared_ptr<const AtlasIndex>. By default it reads fresh each call, which keeps in-memory bytes behaving as they do now. AtlasFileBytes overrides it to return an index read once per mapping under call_once. It uses an aliasing shared_ptr onto the mapping, so the index cannot outlive the bytes it points into. The mapped index reads through its own AtlasMemoryBytes held beside it, not through whichever AtlasFileBytes asked first. That matters because those are short-lived stack objects. I'll also force RegionNames during the one-time read, so the kept index is only ever read after that. Caching inside AtlasIndex::Read itself is not an option: it returns by value and has no place to store a per-file result.

In this file the change is mechanical. The locals become shared_ptr<const AtlasIndex>, the null checks keep the same meaning, and *index still yields the AtlasIndex that Search, ReadingsOf and the rest take. CheckAtlasFile and AtlasZoneAt only test validity, so a null index keeps mapping to Corrupted and nullopt. The index must stay alive across the try blocks. Holding the shared_ptr in a local does that.

Tests should check several things. Two lookups on the same path should see the same index object. A damaged file should still return Corrupted from CheckAtlasFile and SearchAtlas, and nothing from SuggestPlaces. Memory-backed bytes should give the same results as before. The cached index should also stay usable after the AtlasFileBytes that produced it has gone out of scope.